When another process holds the print history's lock for too long, a store gives up waiting and writes the history anyway. It then reports that print numbers may repeat. That defeats the lock. Two instances can overwrite each other's prints or hand out the same number.

Without the lock, nothing should be written. The file should stay exactly as it is, and the status should say the history is not saved yet and why. Prints made meanwhile must not be lost or counted twice, and they should be written at the next save that gets the lock.

A lock file that cannot be opened should be treated the same way as a lock held too long.

Today a save waits for the lock beside the history up to the store's limit, then writes without it. The status becomes `savedWithoutLock` with the line "print history was saved without its lock (...); print numbers may repeat". The fault test `ALockHeldTooLongIsReported` pins that behaviour: `save()` returns true after waiting at least 90 ms. Opening has a similar weakness. `load` runs whatever the lock state except `givenUp`. So a damaged file can be kept aside, and a fresh history written, while another instance is about to replace that file. The root cause is that the missing lock is treated as a warning rather than a reason to stop.

I want the rule to be simple: no lock, no write. A save that cannot get the lock returns false and leaves the file byte for byte as it was. It also does not count the prints handed to it, so `lifetimeCount` stays where the caller left it. The status becomes `Saving::notSavedYet`, and its problem names the cause. For a held lock that is "another process has held its lock longer than 0.1 s", and the new `secondsOf` helper turns the 100 ms limit into "0.1". For a lock file that cannot be opened, the problem is "its lock file cannot be opened", and a `lockFileUnusable` flag is set. The saving line changes to say the history is not saved yet and that new prints stay unnumbered until it is. That is honest, where the old line only warned that numbers may repeat. I also want a line for when saving works again.

Opening without the lock now only reads. A fresh history gets its salt in memory but no file. A damaged one is reported as reset, but it is not kept aside. In `load`, `keptAs` stays empty unless the state is `locked`. The first save under the lock then writes the new file and keeps the damaged bytes aside, and the salt read back matches the one in memory.

Refusing to write must not lose prints. An instance that cannot save sets its prints aside in a journal beside the history, named `print-history.bin.pending-<pid>-...`. The next save that holds the lock takes those prints over and counts them once. It deletes the journals only after its own write has gone through. If the write fails, for example because a folder stands in the history's place, the prints stay counted in memory and the journal stays on disk. A later save must then not count them a second time. A damaged journal is kept aside under a `.damaged-` name that no longer matches the journal pattern, so it is not read again. Folders, journals from a later file version, and names that only look similar (`pending-x`, `pending-1-4.bak`) are left alone. None of these may block the save.

Other things shift with this. The case where the history's parent is a plain file now fails at the lock, so its expected status becomes `notSavedYet` with the lock-file problem instead of `notSaved` with "Not a directory". The generation service and the render tool probably need to wait and retry rather than number a print that was never saved.

The tests should pin down both lock failures in one table: a held lock and a lock file that is a symbolic link. For each, I check the wait, the false return, the uncounted outcome, the untouched file, the status fields and the exact line. Freeing the lock must then give `saved`, a lifetime count of 11 and 6 entries. A second test covers opening without the lock, and a third covers taking journals over exactly once along with the exact set of names left in the folder.